The join tests check that a joined movie keeps the segments' video packets unchanged and decodes like a single render. Today they do this by running ffprobe and ffmpeg as shell commands and comparing text output: framemd5 for decoded streams, md5 for sound, data_hash for packets. That makes the tests depend on installed command-line tools and slows each case with extra process launches. The probe library already opens and decodes these files itself. It should be able to report, on request, a checksum for each video packet and for each decoded picture, so the tests can compare them directly.

The reader opens a file with libavformat, decodes its streams and fills a File struct. For the first video stream it already records each packet's pts and key flag and adds up the payload bytes. Each decoded frame is kept in the frames list, and when the caller asks for them it also converts the frame to pictures or RGB48. Options holds booleans and counters that are set by position, for example {false, 0, 0, true}. The join test uses that form to read whole files, and it gets its packet and picture checksums from ffprobe and ffmpeg.

I want an opt-in `hashes` flag as the last field of Options, so existing positional initialisers still mean the same thing and the test can append one more true. File gets two string vectors. packet_hashes holds the MD5 of each video packet's payload in stored order, taken in the same branch that already counts video_bytes. picture_hashes holds the pts followed by the MD5 of the frame's planes, in decode output order, which is presentation order. For the pictures I copy the planes into a tightly packed buffer with av_image_copy_to_buffer at alignment 1 and hash that, not the raw data pointers. Linesize padding would otherwise make the sums depend on the decoder's allocation and not on the picture itself. av_md5_sum with a small hex helper avoids pulling in anything beyond libavutil.

Edge cases: av_image_get_buffer_size can return a negative value for an odd format, so I clamp it to zero. An empty buffer or a failed copy is pushed as an error, "picture not hashable", so a test fails loudly instead of matching. A hash entry is still pushed even then, so the count of entries stays aligned with the frames. The packet hash uses packet->size cast to size_t after the video index check, the same path where the size is already trusted.

The test file needs to drop its shell helpers and define a HASHED options constant. It then builds the expected packet list by reading each segment with hashes and concatenating their packet_hashes, and compares that vector to the joined movie's. Decoded comparisons should use picture_hashes and probably the kept audio samples, not framemd5 or md5 output, which is likely why cmath is needed there. The test should pin down that packet hashes of the joined file equal the concatenated segment hashes, and that picture hashes match the single render.